The gzip reader now checks each member's header strictly: a header CRC that does not match is an error, and the reserved flag bits 0x20 and 0x40 are refused. The unit tests for the gzip item still assume the old, lenient reading. One feeds a header with reserved bits and a wrong CRC and expects it to be accepted and reported as encrypted. The tests need to match the strict rules while still proving that a header CRC is honoured on read and left out on write. The content-check case for a tar cut short should also stand for a real truncated file.

Today the header test builds a member with flags 0xfe. That sets FHCRC, FEXTRA, FNAME and FCOMMENT, and also the reserved bits. The two bytes after the comment are "\1\2", which is not the CRC of those fields. The test expects ReadHeader to succeed and IsEncrypted to be true. Under the stricter reading both parts of that break. The CLI test now expects "sets the reserved flag bits 0x20" and "0x40" as errors, and a wrong header CRC fails as well. So this test no longer describes behaviour anyone wants, and rewriting it is better than dropping it. Its other job still matters: a header CRC read in must not be written back out.

I keep only the defined flags, 0x1e, with the same extra field, name and comment. I compute the real CRC over those twelve bytes plus the ten fixed ones using Crc32Of, and append its low sixteen bits little-endian. The test then asserts ReadHeader succeeds and that the stream position has reached the stream size. That pins down that the reader consumed the CRC bytes rather than stopping before them. The check on the written header that follows stays as it is, and the new name says what is being shown. The negative cases, a wrong CRC and the reserved bits, are covered end to end by the CLI test, so this unit test stays positive.

The "a tar cut short" case in the content-check table currently takes 700 bytes of a member holding a tar header plus 4000 filler bytes. That cuts in the middle of the one stored block. The cut's position depends on the filler and on how Member lays out its block, and a cut inside a block is a different kind of damage from a file that simply ends. I write a small helper instead. It takes Member's single stored block, clears BFINAL in the block header at byte 10 and drops the eight-byte trailer. The data then ends exactly where another block should begin, and the whole 512-byte tar header has been delivered. The content check should still call that kindGzippedTar. The "cut inside its first header" case keeps expecting plain kindGzip.

The helper relies on Member producing a stored block whose header is the byte right after the ten fixed header bytes. I should confirm that in Member before depending on it, and note that assumption in the helper's comment.